The JPEG codec API still speaks in the old TBitmap and TMemoryStream wrapper types. Every caller holding a QImage, such as the simulator's device-picture encoder, the cache-to-JPEG export or the CLI tests, has to wrap the image in a TBitmap and go through a memory stream just to get bytes out and copy them again. The codec should take and return QImage directly, and encoding should hand back plain bytes. Callers can then drop the wrappers, and the codec header no longer drags in the old platform headers.

Today the decode side of the codec fills a TBitmap. DecodeInto decodes into job.image and then calls bitmap.Assign(job.image). DecodeJpegReusing reaches into bitmap.Image() to move its pixels into the job, then empties the bitmap with Assign(QImage()). The encode side takes a const TBitmap and immediately pulls out bitmap.Image(), since the actual work is already done on a QImage. It then rewinds a TMemoryStream, writes job.buffer into it and sets its size. There is also DecodeJpegStream, which rewinds the stream, decodes, and seeks to the end. So TBitmap here is little more than a shell around a QImage, and the stream is a roundabout vector of bytes.

The need is to stop forcing that shell on callers. The simulator builds a TBitmap from a QImage only to encode it. The cache export loads a TBitmap from a BMP only to pass it in. The cache export then reads Data() and Size() off a stream to make a string, and the simulator returns the stream's Bytes(). Taking a QImage& and writing into a std::vector<uint8_t>& removes those hops. It also lets the header include QImage, cstddef, cstdint and vector instead of the platform Bitmap and MemoryStream headers.

I keep the decode functions' shape (bytes, length, error, how, cutShort) and only swap the target type. DecodeInto can move job.image into picture rather than assign it. Moving is fine because the job is local and dies right after. For DecodeJpegReusing the reuse trick survives as is: move the caller's picture into job.image, set picture to a null QImage, then decode. On failure the picture is left null, which the header comment should now say instead of "empty". Success and failure in DecodeJpegBytes still go through the same early returns. The error paths return before touching picture, so "unchanged on failure" still holds.

DecodeJpegStream goes away rather than being ported. Its only job was stream bookkeeping, and callers with bytes already have DecodeJpegBytes. I need to check that nothing else still calls it. For encoding I rename to EncodeJpegBytes, since it no longer touches a stream. The empty check becomes picture.isNull(). The direct-format test for RGB32/RGB888 with conversion otherwise stays. The output becomes jpeg.assign(job.buffer, job.buffer + job.size), which replaces whatever the vector held. That matches the old "stream's size becomes the JPEG's size" promise without a separate SetSize.

Other places must follow. These include the simulator's EncodeDevicePicture, which can now return the vector directly. The cache save path moves to ReadBmp plus a vector. The render path's DrawDecoded takes a span and QImages. The CLI tests swap TMemoryStream for vectors and SaveToFile for WriteBmp24. Test helpers like test::Quadrants probably need to return QImage now. Anything else including JpegCodec.h for Bitmap.h transitively will need its own include.

Tests should pin down several things. Encoding a QImage yields bytes that decode back to the same width and height. Encoding a null QImage fails with the empty-bitmap message. Encoding into a non-empty vector replaces rather than appends. DecodeJpegReusing leaves the picture null on bad data and reuses size-matched pixels on good data. DecodeJpegBytes leaves the picture untouched on failure and still reports cutShort.